Several controllers post callbacks from audio and decoder worker threads back to the main thread, and each one guards against running after its owner is destroyed with its own hand-written liveness flag. The flags differ from class to class: an atomic bool in some, a plain bool behind a weak pointer in another, a pointer to the owner in the options class. Every posted lambda has to repeat the check, and one forgotten check means a callback runs on a destroyed object. We want one shared, uniform way for an owner to say "drop anything still queued for me" when it is destroyed, so call sites no longer carry the check themselves.

Today TConvertController holds Alive, a shared_ptr to an atomic bool. The constructor copies it into the progress, done and failure handlers of every output format, and StartDecoding does the same for the TMP3ToWav handlers. Each handler captures the flag again in the lambda it posts to the Dispatcher, and that lambda tests alive->load() before it calls View.SetGauge, OnOutputDone, OnDecoderDone or OnOutputFailed. The destructor stores false into the flag before it stops the decoder and waits for it to go idle. So anything already queued when the controller dies finds the flag false and does nothing.

This works, but the pattern is copied by hand into every Post, and the other owners do it differently. The noise capture and the recorder use the same atomic flag. The recognition controller uses a weak_ptr to a bool. TOptions uses a weak_ptr to its own pointer and locks it in the mixer callback. A new Post that forgets the test is an easy mistake. I want the check to live in one place: the owner holds a lifetime object, Life, hands out Life.Token() when it posts, and calls Life.End() in its destructor. Dispatcher.Post then takes the token, and a task whose token has ended is dropped rather than run. The posted lambdas shrink to capturing this and their data.

I could keep the shared flag and wrap each lambda in a small helper that does the test. That leaves every owner still managing its own flag in its own way. A per-owner cancel keyed by the this pointer is worse, because an address can be reused after destruction. A token passed into Post makes the guard part of the call. Where a callback also checks other state, such as FRunning in the noise capture or Recognition in the recorder, only the liveness half of the condition goes away.

The tricky timing is in the destructor. Life.End() runs before FMP3ToWav1 is stopped and waited on, so a worker handler can still fire afterwards and call Life.Token(). A token taken after End has to come back already ended, and Token() is called from worker threads while End() runs on the main thread, so it probably has to be safe across threads. I also need the Post overload that takes a token on IDispatcher and in every implementation of it, including any test dispatcher. The recognition worker's steps lose their checks too. That is only correct if whatever posts them now carries a token, and that still needs a look.

A test should post a task with a token, end the lifetime, drain the dispatcher, and confirm the task never ran. It should also cover a token taken after End, and confirm that a task whose owner is still alive runs normally.